--columns N does not actually give N columns. The step is rounded up, so on a 10-pixel-wide picture --columns 3 gives only two cells. --rows has the same problem, and --columns and --rows together cannot keep a terminal cell's shape inside a box. When output is piped, the text is never fitted, even if COLUMNS is set. I want exactly the requested number of columns or rows (one per pixel at most), proportions kept, and COLUMNS honoured when standard output is not a terminal.

Today FittedSettings turns --columns N into an even horizontal step of ceil(width / N) via stepFor, and --rows into ceil(height / N). With --columns alone, the vertical step is derived as about 2 / k of the horizontal one. Because the step is rounded up, the count of cells is often smaller than asked: 10 pixels over 3 columns gives a step of 4 and only 2 cells. The fallback width comes only from TerminalColumns, so a pipe with COLUMNS set gets no fitting. Both call sites in the runner pass TerminalColumns(out) directly, or nullopt when there is an output file.

I mean to fit a number of cells instead of a step, with uneven cell boundaries. The rows for N columns are height·N·k / (2·width), and the columns for M rows are the inverse. Each is rounded to the nearest and clamped from 1 to the pixel count, so a picture with pixels always gets at least one row and one column. When both options are given, I pick the largest proportion-keeping grid inside the box. -x and -y keep their even steps in their own direction. A separate DefaultColumns tries the terminal first, then COLUMNS. COLUMNS counts only if it is purely digits and at least 1, which from_chars with a full-length check and a lower bound handles; a null pointer or trailing junk yields nothing. The runner should keep passing nothing when an output file is named. The header's parameter becomes defaultColumns, and the glyph/ramp variant probably needs a look too.

Tests must pin down the uneven case (--columns 3 giving three cells), the new row counts for wide strings, for example k 3 now giving 15 lines, and COLUMNS being used through the test runner. They should also check that a malformed or zero COLUMNS is ignored.